The input-path benchmark reports the floor as its lowest reference: block reads that keep line and column a byte at a time. That floor already does real work, so it cannot tell us how far any reader sits from what the machine allows. We want two more reference points: the bare cost of reading the file in blocks, and the cheapest way to keep line and column many bytes at a time. Each must be checked to do its full work on the file. The summary should give every benchmark's rate as a fraction of both the raw read and the floor.

Today the file registers four benchmarks: BM_Floor and BM_Tokens through the shared Scanned helper, plus BM_Assign and BM_Whole. Check only runs the whole program on the generated input and fails unless the exit status is 255 and stderr.txt is empty. TReporter::Finalize prints each median in MiB/s and adds "%.2f of the floor" when the floor's median is positive. The floor is therefore the only yardstick. But the floor walks every byte to keep line and column, so a reader at 0.9 of the floor could still be far from what the disk and the memory system deliver.

I want to add two readers from a Limits header. Limits::Read does raw 4096-byte block reads and touches nothing, which gives the machine's limit. Limits::Lines keeps line and column with as little work as possible, many bytes at a time. Both are called on an open file as Floor::Scan is, so they fit into Scanned unchanged as BM_Raw and BM_Lines. I register them first with the same UseRealTime and millisecond unit. The header comment gets two new entries and a note that the floor's line keeping is byte-at-a-time. That note is the whole difference between Lines and Floor.

A reader that is fast because it skipped work would make the new columns lie. So Check has to show that each limit really did its job before any figure is trusted. I add a small ScanOnce helper that opens the input with Floor::Open, fails on a null handle, runs one scanner, and closes the file. Read's result must equal size, and so must the floor's bytes. That catches a short read in either. Lines must then agree with Floor on bytes, l and c, meaning the end position. I compare against Floor rather than against a value computed separately, because the floor is already the accepted reference for line and column. Agreement on the final position is a cheap test that covers the whole file. The existing check that the program accepts the file stays after these and is unchanged.

The summary becomes a small table: a header row with "rate", "of raw" and "of floor", then one row per benchmark in registration order. Ratios near 1 now matter, as between Lines and Raw, so I print three decimals instead of two. A benchmark filter can leave BM_Raw or BM_Floor unrun, and then its median is 0. In that case the column prints "-" instead of dividing by zero, so the columns stay aligned. A benchmark that did not run at all is still skipped by the existing m == 0 test.

Edge cases are few. If the input cannot be opened, ScanOnce reports that before anything else. Check now makes three extra passes over the file before timing starts. That costs little, and it probably helps warm the page cache evenly for the first benchmark. Limits.h itself has to provide Read returning a byte count comparable with size, and Lines returning a Floor::TResult. Its build entry probably needs a look too.

A test should pin down several things. On a generated file, Check passes: Read returns exactly size, and Lines and Floor report the same bytes, l and c. A Lines that miscounts line or column makes Check fail with "Lines and Floor disagree". Running with a filter that excludes BM_Raw prints "-" in the raw column and valid ratios to the floor.